The start-up tests only run the uninstaller under the existing StartupTest fixture and its damaged-configuration cases. Nothing checks what happens when it starts from a complete, realistic installation. We want a test that lays out a full sample install and runs the uninstaller from its folder. It should show the uninstaller exits with code 0, shows no message, and leaves the folder unchanged.

The current start-up tests, such as DamagedArgsEndInOrder, run under the StartupTest fixture and check the message boxes for broken configuration. I want a positive baseline on top of that: a complete installation, built the way the sample-installation tool builds it, where the uninstaller starts from its own folder and exits cleanly. So I add the sample installation header and a separate test in its own anonymous namespace. I fill in a SampleInstallation with an install folder, a product key, a preview folder and the uninstaller built from UninstallExe(), then lay it out with LayOutSampleInstallation. I am reusing the tool here, not writing files by hand, so the test covers the same layout users get.

Leftovers from an earlier aborted run are a real risk, so I call RemoveSampleInstallation before laying out. After the run I remove it again, plus the two parent folders. I take a ListTree snapshot before starting ProcessDriver on InstallFolderOf(sample) + "Uninstall.exe" with the install folder as the working directory. The test then pins down three things: the wait finishes, the exit code is 0 (the 0xDEADBEEF start value shows when it was never written), and the tree is identical, because start-up alone must change nothing. Whether this test should also check that no message box appears still needs a look at what the driver exposes.